After an interrupt scope or an install guard has ended, SIGINT and SIGTERM go back to ending the process. That part is right. The bug is that this also happens while a menu is open afterwards. The menu is watching for those signals so it can stop waiting for a key, but the process dies before the menu gets control. The terminal is left in its raw state, and no destructor runs on the way back up to the entry point.

The wanted behaviour is that a menu shown at any later time still gets the signal for itself. It should be able to put the terminal back, pass the signal up to the entry point, and only then have the program end by that signal.

Today the single `on_signal` handler walks every slot registered for the incoming signal. A `kSetFlag` slot stores true in its flag. A `kDefaultWhile` slot whose condition flag is true sets `take_default`. After the walk, if `take_default` is set, the handler restores the default disposition and re-raises, so the process ends once the handler returns. `StopSignals::watch` registers its flags with `set_on`, which makes them plain `kSetFlag` slots. After a scope or guard ends, a `default_while` slot for SIGINT/SIGTERM probably remains with its condition true. The menu's flag does get set, but in the same pass the other slot calls for the default action. The menu never sees the event.

My fix is a third slot kind, `kTakeOver`, registered through a new `take_over`. In the handler it sets its flag exactly as `kSetFlag` does, and it also marks the signal as taken over. The re-raise then happens only when `take_default && !taken_over`. The check comes after the whole walk, so the order of slots in `g_slots` does not matter. I considered changing `set_on` itself so that every flag-setter suppresses the default. I rejected it because other `set_on` users, probably including the scope machinery, must not silence a `default_while`. Tearing down the ended scope's registration is also wrong, because outside a menu the signal should still end the process. `StopSignals::watch` switches to `take_over`, and the header documents that whoever takes the signal over is responsible for handing it on.

One edge case needs a look. The watch blocks `kStopSignals` while it lives, so a raised signal may stay pending until the blocked mask is restored when the watch is destroyed. If it is delivered after the take-over registration is gone, the lingering `default_while` would kill the process during `stops.reset()`. I need to check the order in which `StopSignals` drops its registrations and restores the mask.

The test should cover both an ended `InterruptScope` and an ended `InstallGuard`, each with SIGINT and SIGTERM. Each case opens a watch, raises the signal, and calls `read_event` with a generous timeout. It should confirm that the result is an error whose `stop_signal` equals the raised signal. It then resets the watch and exits with a distinct code. Surviving to `_Exit` with code 0 shows that neither the wait nor the watch's end terminated the process.